The base constructor of the multiple-write dialogs takes an address label, a size label and a maximum list size, and then never uses them. The labels are marked Q_UNUSED, and start_ and maxSize_ are stored but never read. Every subclass still has to pass these values along. I want the unused parameters and members gone so the constructors say only what they actually need.

Right now the CMultipleWriteDlg constructor takes addressLabel and sizeLabel and only silences them with Q_UNUSED. It also copies start into start_ and maxSize into maxSize_. Everything it actually uses from start is copied at initialisation into oneBased_, enteredAddress_, enteredSize_ and enteredSlave_, and into the NumberEdit fields. The subclasses add the real labels to their own grid layouts. For example, CWriteRegistersDlg puts text::kWriteAddressLabel into a QLabel itself. So the labels threaded through CRegisterListDlg to the base are dead weight. I could make the base build the label widgets instead, but each subclass lays out its fields differently, so removing the parameters fits the code better.

Before I drop start_ and maxSize_, I need to grep the rest of the implementation, especially validate, the send paths and CheckBase, to confirm that nothing reads either member. If the size limit is enforced anywhere, it probably works from zelmor::kCoilListSize or kMaxWriteListRegisters directly. I also need to shrink the CRegisterListDlg constructor and update CWriteCoilsDlg, CWriteRegistersDlg and CReadWriteRegistersDlg. Behaviour should not change. The checks worth running are that each dialog still opens with the same title, labels and starting values, and that the list-size validation still rejects oversized input.